Every OK/Cancel dialog (URL builder, character, anchor, import, form, link, image, table, entitler) wires its own buttons and overrides reject() to click Cancel. This is copy-pasted boilerplate. Move the shared behaviour into one place so each dialog declares only which buttons are OK and Cancel, and Escape and Cancel keep working as they do today.

Right now UrlBuilderDialog derives from QDialog. It connects btn_OK's clicked signal to its okPressed signal and connects Command1's clicked to QWidget::hide. It also overrides reject() so that Escape calls Command1->click(). The other dialogs repeat the same pattern. Some connect Cancel to cancelPressed, while URL builder, import and entitler connect it to hide. I'll introduce a ButtonDialog base that takes the same parent and window flags. It will offer setOkButton and setCancelButton, own the okPressed/cancelPressed wiring and the reject-to-cancel routing, and let each subclass drop its own reject(). The ui members are private and differ per dialog, so a base class that is handed the buttons fits better than a helper that reaches into each form.

The explicit hide connection stays on URL builder, import and entitler. closeEvent also stays. Then Escape still hides the dialog and still goes through the Cancel button's path. I still need to check that the base's reject() clicks the registered cancel button rather than calling QDialog::reject. I also need to check that reject() is no longer declared in each header, and that okPressed/cancelPressed move to the base without breaking existing connections from callers. A test should press Escape on each dialog and assert that cancelPressed fires once, and that the hide-style dialogs become hidden. It should also assert that OK emits okPressed, and that it does not when the button is disabled by enableWhileFilled.